Cataloguing runs every issue folder one after another on a single thread, which is slow on large archives. Users want to choose a number of threads to work with, and a run on several threads must give exactly what a one-thread run gives. That means the same outputs, the same observer events in the same order, the same console text and the same failure. Without that guarantee the speed-up cannot be trusted.

The run observer tests keep their own recorder class, which writes every event a run reports as one line. It logs run start, PDFs outside issue folders, folder start, page loads, PDF indexing and folder finish. I am adding a test that runs several rows of fake-disk scenarios at 1, 2, 3 and 8 threads and compares the results, so it needs that same recorder. Copying it a second time would let the two copies drift apart, so I am moving it into the shared test helper header as RecordingObserver. The observer test keeps its short local name through a using alias.

The run now also reports folders that cannot be listed, through FolderUnlisted with a Status. The shared recorder has to log that as "unlisted", the folder and the status message. Otherwise the "a folder that cannot be listed" row would compare nothing in the event stream. The header now includes catalogue/run.h so it can see RunObserver.